When a data file read through the CSV line reader is completely empty, the error says it "ends at line 0 and data is missing". That wording is confusing. An empty file should be reported plainly as empty. A file cut short should still name the last line it reached.

Today `CsvLines::nextLine` throws a BadData `RuntimeError` whenever `atEnd()` is true. The message joins `what_`, the path, and `lines_.size()` into "… は N 行目で終わっていて、データが足りません". For a file with no lines at all, N is 0, so the user reads that the file ended at line 0. That is technically true but unhelpful, and it hides the real cause. I can fix it at this single throw site. When `lines_` is empty I report " は空です"; otherwise I keep the existing truncated-file text unchanged. I'd rather not add a separate emptiness check when the file is opened. Every caller already ends up here on its first `nextLine`, so the prefix (`what_` plus the path) and the error kind stay the same.

The test should use the load file (荷重ファイル) reader with two cases. The first is an empty file, which must give exactly "… は空です". The second is a file holding only the first two lines of a good file, which must still say "は 2 行目で終わっていて、データが足りません".